When the operator marks list rows as "Banco já tem", a row whose latest bank answer is a refusal is recorded like any other. This covers a title's entry refused (03) and an alteration or write-off refused (16, 18). The confirmation and the result then read as if the bank did what was sent. The operator should be told, before and after confirming, that the bank has these rows but refused them. Otherwise a rejected registration or alteration looks settled.

Today this header describes lerTitulosCandidatos as handing porLinha the columns up to Cod_Carteira, ending the enum at CanCodCarteira. The only classifier of the bank's answer is respostaDePagamento, which recognises settlement codes 06, 07, 15 and 17. Nothing recognises a refusal. The title's own cod_ocorrencia, the bank's last occurrence on it, is not read either, though it can carry things the list does not show, such as the refusal of its entry. So the "Banco já tem" dialog cannot tell a refused row from an accepted one.

I plan to add a column, CanOcorrencia, at the end of the enum so the existing indices do not move. The query then selects T.cod_ocorrencia after T.Cod_Carteira. I also plan to declare respostaDeRecusa(tipo, resposta). The candidate's kind matters because the same code means different things: 16 refuses both an alteration and a write-off, 18 an alteration, and 03 an entry. Rather than hardcoding a table per kind, the function first limits itself to 03, 16 and 18, the codes the bank gives motives with. It then asks respostas::responde whether that code answers the matching item kind (Entrada, Alteracao, Baixa), so the meaning stays in one place. While I'm here, respostaDePagamento should read the shared list of payment codes, and carteiraSemRegistro should use the named carteira constants instead of 12 and 13.

The dialog's question and result text need the refused rows passed in, with wording for a single row and for several. Tests should pin respostaDeRecusa per kind, including 16 for both alteration and write-off and 03 only for a title. They should also pin that the new column is filled.